Several layout definitions in this window's layout code no longer match the project's formatting style. Some single-line static table definitions run past the column limit, and the TextField1 entry is wrapped differently from its neighbours. The related window, registry and test sources have the same kind of drift: includes out of order and long lists packed onto wide lines. I want these sources to read as the formatter would leave them, so that a format check is clean and later reviews show only real changes. No values, strings or behaviour should change.

Each accessor in this file, such as TextField1, PushButton1, Label1, Label3, TextField5, Timer2 and Label8, builds its table once into a function-local static std::string and returns a reference to it. The logic is fine. The layout is the problem. Several of these definitions put the whole builder call on the same line as the declaration and run past the line limit. TextField1 wraps its arguments under the opening parenthesis with the long help string on its own line, unlike how the formatter would break it. The code was probably written by hand before the formatter settled the style.

I will let the formatter's rules decide the breaks rather than choosing my own. Where the call fits on one continuation line, it moves below the declaration. TextField1 breaks after TextFieldTable( with the arguments indented beneath. Hand-tuning each break would only produce drift that the next formatting run undoes. I will not touch the literals, even the odd spellings in the TextField1 help text and in "Blog Adress:". Those are user-visible strings and may be compared elsewhere, so correcting them belongs in a separate, deliberate change. The numeric geometry tuples, the kOrange colour and the Timer2 Mode and Period values must come through byte-for-byte identical.

The same pass needs to cover the neighbouring sources. The kControlStart, kWindowNames and kTextFieldNames lists get reflowed. The framework includes get sorted into place, which means the class header include in the test file moves into the sorted block as well. The if constexpr chain in KindRecord has its one-line returns split, and the interface and property insertions in BuildMemberRecord are wrapped. The expected-controls table in Window1Test goes one pair per line. Moving an include is the one edit with any possible effect, so I should check that no header relied on that include order.

Since nothing semantic changes, the existing tests are the check. ControlsAreRegisteredInCreationOrderWithTheirClasses still pins down the control order and classes, and the tables still need to compare equal to their current contents. Running the formatter again afterwards should produce no further changes.